Startup code repeats work that depends only on the command line. The selected kernel's kind is recomputed for every GPU in the preparation loop, and the geometry overrides are built twice before the selftest and fast86 validation paths. Since default geometry for the energy kernel now depends on each device's real thread limit, the per-device part of preparation should be clearly separate from the per-run settings.

In prepare_gpus, kind_of_variant(cli.kernel) runs inside the loop over devices, but it reads nothing except cli, so every iteration gets the same value. Only the label, the SM count and default_geometry(overrides, d, base_kind) actually vary by device. This matters more now that the energy branch of variant_default_geometry asks gpu_max_threads(kind, device) and no longer special-cases cc120. The device-specific decision belongs in that call, and the loop should make plain that the kind is fixed. I will compute base_kind once before the loop, next to overrides and manual_geometry, which are already hoisted the same way. In run, overrides_of(cli) is called once for run_selftest_mode and again for validate_fast86. I will build it once into a local and pass it to both.

This is a pure restructuring. Behaviour only stays the same if kind_of_variant and overrides_of have no side effects and return the same value on each call. They probably do, but I should check. Tests should confirm that per-device default geometry and the selftest and validation results are unchanged across several devices.